The bucket fill tool fails silently. When the fill cannot complete, for example because memory is running short, the user clicks, sees nothing change, and gets no explanation. A fill that fails should tell the user it could not fill and why. Refusals should stay quiet, as other edits behave now.

Today CTool_Bucket::OnLButtonDown takes the front colour, builds an ITzToolBucket and calls FillData. It throws the result away and returns 1. A fill that fails leaves the picture unchanged and the user is never told. Paste, move, paint and gradient are getting the same treatment: a failed step reports itself through the shared edit-failure helper with a per-command message. The bucket should follow that pattern and not invent its own dialog. I wrap the FillData call in quorvel::RunEdit with view->window() and quorvel::IDS_COULD_NOT_FILL. That means including edit_failure.h and shell_strings.h.

RunEdit probably tells a refusal apart from a real failure by the engine's error code. A fill refused because another edit holds the picture, or because no image layer is active, should stay silent. I should check that in RunEdit. The handler still returns 1 either way. A test should check that a failing FillData shows the fill failure message exactly once and leaves the picture unchanged, and that a refused fill shows nothing.